Maps keyed by runs of neighbouring whole numbers probe further than they should. Ordered keys hash close together, and at the present fill limit their runs of slots merge into long clusters. Misses and removals then walk far. Lookups should stay short, and adding or searching keys in order should still walk the index in order.

Today whole numbers in the same run of 64 hash to one aligned window of 64 slots, each at its own offset. The index grows only when it would pass four fifths full. TryInsert checks (entries + 1) * 5 > tags_.size() * 4, and Grow doubles cap from kMinSlots until the same bound holds. Because ordered keys fill their slots back to back, a table near four fifths full joins neighbouring runs into long stretches. Probes that miss must walk those stretches, and removing an entry shifts later slots of its run back over them.

I want to keep the in-order layout, so scrambling integer hashes is out. Instead whole numbers in the same run of 256 will share the start of their probe, and the index will stay at most half full, so runs of neighbours stay apart. A slot is only 5 bytes, so the extra room is cheap. The hashing code probably needs the same 256 change, and that still needs a look. The header comment must describe both the new grouping and the half-full rule. TryInsert and Grow must use the same bound, (entries + 1) * 2 against the slot count. If they disagreed, Grow could leave the table over the limit. A test should insert many ordered integers, check that the slot count stays at least twice entries + 1, and check lookups of absent keys, removals, and that 0 and -0 still match.